The store fault tests check the wrong things, or check them too loosely. A locked switch is timed against a bound that ignores that it makes two writes. The monitor's gap while the store is locked is held to the switch's bound instead of one fitted to its own two reads. The exclusive-lock case takes its lock after the program has already opened the file, so its setup cannot work. The speed-test case depends on a long sleep. The suite also needs a name that groups it with the other fault suites. The goal is tests that pin the real timing promises, run reliably and fast, and report the times they measure.

Today one constant, kLockedSwitchMaxMs at 1500, covers two different things. Its comment says a single write meets the lock and waits out the busy time-out. But a click on Command5 makes two writes, and each can wait out the store's write budget before it fails. I'm raising the switch bound to 2000 and rewording the comment to name both writes. The monitor is different: one tick is two reads, and each waits only for the read budget. Holding the heartbeat gap to the switch bound lets a slow tick through unnoticed. So I'm adding a separate tick bound of 750 and using it for MaxGapMs. The bound could be loose because only one constant existed. Splitting it states what each path actually promises.

The exclusive-lock test opens the window first and then asks StoreLocker for an exclusive lock. Once the program has the file open, no other process can take it exclusively. That means the test's premise, a lock held elsewhere during the monitor's ticks, does not hold as written. I'll take the lock first, assert it, and only then call OpenWindow, with a comment explaining the order. While locked, I also want to check what the user sees. Reads that fail should count as empty, so lblproxymsg should show kOnWithoutServer, the "on" text with no server. After Release, a tick should return to kOff, as it already does. That gives the test a visible outcome, not just a timing.

For both timed tests I'll call RecordProperty: held_ms for the switch and max_gap_ms for the monitor. The numbers then land in the test report. When a bound is tight or close, the actual value is there to read, without rerunning under a debugger.

The speed-test case on a damaged store clicks Command8 and sleeps 1500 ms. It then raises SpeedTestTicks to at least 145 and waits for the button to come back. That leaves the number of remaining ticks depending on how many ran during the sleep. I'll wait 500 ms, which is only enough to be sure the test is running, then set the counter to exactly 150. The next tick is then the 151st, which should produce the "测速结束,连接时间超过15秒,连接失败." message. The wait becomes deterministic and a second shorter. The 5000 ms WaitFor and the log check stay as they are.

The fixture is renamed from StoreFault to FaultStore, and every TEST_F follows. The security suites are getting a Security prefix in the same sweep. The aim is that suites sort and filter by category, and the fault suites probably want a filter on the Fault prefix to catch this one. Nothing inside the tests depends on the name. The Write helper's byte array is only rewrapped.

What the tests should pin down: a locked switch fails silently, with nothing in List2, and stays under the two-write bound. Each monitor tick under an exclusive lock stays under the two-read bound and shows the empty-reads state. Releasing the lock brings back the true state. A speed test that cannot switch ends on the 15-second failure line. I still need to confirm that the store's read and write budgets really fit inside 750 and 2000 with room to spare.